Every texture in the OpenGL backend keeps a full CPU copy of its pixels only so that LockRect can serve them. That copy doubles the memory of every loaded picture. Scripts read those pixels rarely, mostly for alpha hit tests. We want each picture's pixels stored only once, in the GL texture, with LockRect still returning the requested rectangle in the texture's own format. Reading a texture back in the middle of a frame must not change what the frame draws. Once the device is gone, a texture may report an empty lock.

Today CreateTexture decodes the image, builds the GL texture and a TexelOpacity from the pixels, and then moves the decoded pixel vector into GlTexture as well. GlTexture keeps that vector and a pitch so LockRect can hand back a pointer into the whole image. The device destructor's comment says resources keep their CPU data and lose only their GL objects. That is why a texture can still be locked after its device is closed. The cost is a second copy of every picture in memory, kept for a rare, read-only use.

My plan is to drop the copy and read back from GL on demand. The device gets a ReadTexels method that GlTexture's LockRect can call with its texture name, the rectangle and its format. It lazily creates one framebuffer, texelReader_, binds it as GL_READ_FRAMEBUFFER, attaches the texture, checks completeness, and calls ReadPixels into 32-bit BGRA words. On this little-endian host those words come out as 0xAARRGGBB. Then PackPixels converts them to the texture's format, rows top first with no padding. I could have kept a CPU copy only for formats that are hard to read back, but that would bring the memory cost back. Reusing the existing pack routine keeps the format handling in one place.

The read must not disturb drawing. I touch only the read framebuffer binding, and I assume every read of a render target binds its own, so a recorded batch or a frame in progress is unaffected. After reading, I detach the texture so a texture deleted later is not kept alive by the attachment, and I restore binding 0. I clear errors before the read and check GetError afterwards. On an incomplete framebuffer or any GL error, I log "OpenGL device: cannot read a texture back" and return false. An empty rectangle skips ReadPixels entirely. Pack alignment is set to 4, which suits 32-bit words. The destructor must delete texelReader_ if it exists. CreateTexture must stop passing the pixels in.

Other code changes with this. GlTexture drops pixels_ and pitch_ and keeps only the locked rectangle. Its pitch becomes width times bytes per pixel, so the existing test's expected pitch drops from 16 to 12 for a 3-texel-wide lock. A texture whose device has gone now returns null bits. I will rename that test to say so and check that GetLevelDesc still reports the size. GetAlphaFromSurf currently locks the whole SrcRect and indexes into it. Reading back a whole atlas region per hit test would be wasteful. So it should validate SrcRect against the level size, lock only the window around the point, index relative to the window, and return false when the window is empty.

Tests should pin three things. First, a mid-scene LockRect, with shortcuts off so draws really execute around it, yields the right texel and produces a frame identical to the same frame drawn without the read. Second, the lock pitch is packed with no row padding. Third, a picture inside an atlas still hits on its own texels when only the window is read.